In the test that checks the Alterdata layout with a null share and empty cells, the check on the last message box crashes the test run if no box was shown. It should fail cleanly and report the missing message instead.

Right now the assertion compares `dialogos.Caixas().last().texto` with the expected inconsistency message. If the export shows no dialog, `last()` runs on an empty `QList`. That is undefined behaviour, or an assert in debug builds, so the whole test binary can go down instead of one expectation failing. I want a lookup that degrades gracefully. `QList::value(i)` returns a default-constructed `QString` when the index is out of range. Calling it with `size() - 1` gives -1 on an empty list, so the check fails normally with an empty string as the actual value.

So I read the text through a list of box texts, `textosCaixas()`, that the fixture provides. That means the fixture must expose it, which I still need to check or add. Other tests that use `.last()` on the boxes probably need the same treatment.

The expected string keeps the same content. I only move the `\r\n` to the end of the first literal so the line break sits where it falls in the message. The test should still confirm the full two-line message after the export.